The guided tour of the plugin editor is missing. "Replay walkthrough" and the first-run tour are empty stubs, so nothing shows a new user around the interface. I want a working walkthrough over the editor that highlights the relevant part of the UI at each step and switches to the Stems tab for the steps about stems. On first run, the tour should wait until any chat onboarding card has been dismissed, so the two never overlap.

Right now the editor declares replayWalkthrough and startFirstRunTour, but their bodies are empty. layoutOverlays also does nothing, and the header has only a placeholder comment where the walkthrough member should go. I'll add a WalkthroughOverlay member to the editor. layoutOverlays will size it to the local bounds and bring it to the front whenever it is visible, so it stays above the panels after a resize. The tour logic belongs in its own source file, EditorWalkthrough.cpp, rather than in the main editor file, so the empty stubs come out of the main file.

The overlay needs three hooks from the editor. walkthroughTarget(step) returns the rectangle to highlight in editor coordinates, or an empty one for a step with no target. walkthroughStepChanged switches to the Stems tab for steps 3 and 4. startTourWhenNoCardIsShown holds the first-run start until the chat's onboarding card is gone.

One edge case is a card that is still up when the tour is posted. In that case the tour has to wait and not start on top of the card. Tests should cover three things: each step's target rectangle against the current layout, the tab switch on steps 3 and 4, and that the tour does not start while a card is visible.